Our test data server does not yet behave like a common production web server in two ways. First, a GET or HEAD whose query holds a raw "?" is rejected with a 400 error page instead of being served. Such queries occur, for example a login URL stored inside a mainini.cgi query. Second, error pages are written with uppercase tags, so clients get away with spotting "<HTML>" instead of checking the status. The server should accept such queries and write its error pages in lowercase, as real servers do.

Today every request that the HTTP library refuses ends in the error handler, which just puts errorPage(status) into an empty body. The library rejects a request line whose target contains a second "?", even though a query may carry it raw. So "mainini.cgi?acc;,,,https://o.example/p?a=1..." never reaches handleGet. I can't change how the library parses, so I'll catch this case inside the error handler itself. I'll use a narrow test: status 400, method GET or HEAD, no headers parsed (which shows the request line itself failed, since the library reads headers only after a good request line), splitTarget finds a query that contains "?", and the path starts with "/". Anything else keeps the normal error page.

When the test matches, I call handleGet(storage, req.target) and copy its status, body and content type into the response. That means the lambda now has to capture storage. The header lines were never read, so the connection can't be reused safely, and I send "Connection: close". The rest of the connection is still unread input. HEAD goes through the same path, and I expect the library to drop the body for it, though I still need to check that.

errorPage switches to lowercase tags. That breaks any client code that spots error pages by "<HTML>", so the reply rules and the guest-data download have to decide by status from now on. Tests should cover three things. A raw "?" query gets stored exactly as sent. The 404 page starts with "<html>". A client treats a 404 or 500 as an error by its status, not by the text.